When a step's camera judgement never answers, the step waits forever: the clamp stays prohibited, no verdict is reached, and nobody is told why. When a step's answers are dropped because the cycle moved on (a group restored, a camera's regions or templates changed), the views can keep saying it is detecting, and the journal gives no reason. A stuck camera should count as that camera's failure (NG, journaled and shown), and a step that ends without a verdict should be explained in the journal.

Today a step's judgement goes out in judging_ and only closes through cameraJudged and finishJudgements when every camera answers. Nothing bounds that wait, so one thread that never returns holds the step, its frames and its cameras' template updates for good. I am adding a per-camera bound, kJudgementBoundMs at 10000 ms, and checking it every pass with judgementsOverdue(late). Run already computes how late a pass came in order to shift the grab deadlines, so I am hoisting that value and passing it on. Time the process did not run then does not count against a judgement either. A camera past the bound becomes NG for that camera, is journaled and shown, and its late answer is dropped. The step's verdict comes once the other cameras have answered. releaseAnsweredJudgements frees the judgements whose step is over and that answered, so they stop holding frames and template updates.

For dropped steps, stepEndedWithoutVerdict writes the cycletext::kStepWithoutVerdict row with its cause. That applies to a restore and to edits of a camera's regions or templates. It does not apply to a lost camera, stopped detection or leaving, where something else already tells why. The tests also need judgementsAllAnswered and a judgingCloses hook so answers can arrive before the judging closes. Tests should pin down the journal rows per cause, that cyclePhase leaves detecting, and that nothing is counted. Separately, edgeProhibitsNow zeroes its outputs while the state is stopped, lost, leaving or counting down.